The default for the other player's field size, used until the first status line arrives, is a bare 32000 written twice in the Table struct. Nothing says what that value means. Other code, such as the replay and its tests, probably needs to recognise or reset to the same "not yet known" size. It should be one named value with its meaning stated.

Right now PeerFieldWidth and PeerFieldHeight both start at the literal 32000. The only explanation is the comment that the size comes from status lines. The number really means "no status line yet, so no card counts as outside the other player's field". Anything that restores that state, or checks whether it has happened, has to repeat the literal and hope it matches. The replay code that rebuilds table state while seeking probably needs this, so I want the value in one place. I'll put it at namespace scope as an inline constexpr double next to Table, with a comment saying what it means. Then other files can use it without an instance.

I'll keep the value at exactly 32000, so the behaviour doesn't change. A per-field default inside the struct would not give outside code a name to compare or reset against, which is why I'm not doing that. Any code that compares or assigns 32000 for these fields still needs a look, so it uses the name instead. A test should check that a fresh Table has both fields equal to the constant. It should also check that after a replay seeks back to before the peer's first status line, the size is back to that constant.